The platform threads header still declares a critical-section class and a scoped lock, and its opening comment calls them "the one kind of lock the program uses". If nothing calls them any more, the header should offer worker threads only, without the locking wrapper or the mutex include it pulls in.

Today the header declares StartThread and also a CriticalSection that wraps std::mutex with Enter and Leave, plus a non-copyable ScopedLock that enters in its constructor and leaves in its destructor. The opening comment presents these as the program's single lock. I am taking them out on the assumption that no code uses them any more, and I still need to confirm that. Before deleting the classes, I'll search the project for CriticalSection, ScopedLock, Enter and Leave. Any remaining caller either moves to std::mutex with std::lock_guard or keeps the wrapper.

Once the classes are gone, the <mutex> include goes too. Files that picked up std::mutex through this header may now fail to compile, so each one needs a look to make sure it includes <mutex> itself. I'll cut the header comment down to "Worker threads." StartThread, ThreadProcedure and the other includes stay as they are. This is a deletion, so no new test is needed. A clean build of every target, including builds with tests enabled, will show whether anything still depends on the lock.